The Python binding's proteome table function builds the whole segment table as one in-memory string, returns it as bytes, and leaves the caller to write it out. For large proteomes this holds every row, and every p-value, in memory at once. It also duplicates talvo-proteome's row selection, q-value computation and formatting, so the Python output can drift from what the command-line tool writes. The binding should instead write the table to a file path the caller gives, producing exactly what talvo-proteome writes. It should still report the count of analysed entries and the list of skipped entries.

Right now ProteomeTsv runs the ordered pipeline over the inputs. In the batch sink it counts analysed entries and records skipped ones with their input path, entry number, id and skip text. For every segment it pushes the p-value onto a vector, and it keeps a SegmentRow only when all_segments is set or the p-value is below settings.mask_p. After the run it calls BenjaminiHochberg over all collected p-values, assigns each kept row its q-value through row_p, and formats the header and rows as TSV into one string. That string goes back to Python as bytes, together with the counts.

There are two problems. All rows and all p-values are held in memory until the end, and the whole text is built again as a single string before Python ever sees it. The second problem is that this is a second implementation of what talvo-proteome already does. If the proteome writer changes its columns, its q-value handling or its formats, the binding silently diverges from it.

The fix I want is to hand the work to ProteomeWriter. I fill a ProteomeOptions with inputs, threads, output and all_segments, then construct the writer with the analyser's settings(). I use those rather than the raw settings argument, probably because the Analyser normalises them. The sink still counts analysed entries and collects skips, but every item goes through writer.Add, and each batch ends with writer.EndBatch. A false return from either stops the pipeline. I could instead keep the local loop and just stream the formatted rows to a file, but then the q-value pass and the row filter stay duplicated, which is the thing I'm removing. The benjamini_hochberg include is no longer needed here, and proteome_writer.h replaces it.

Error ordering needs care. If Open fails, I throw InputError with the writer's message before starting the pipeline. After RunOrdered returns, I call Finish only if the writer has no error, the pipeline returned no error, and cancel isn't set. A cancelled or failed run should not finalise a partial table as if it were complete. After that, a writer error takes precedence and is thrown first, and then the pipeline error. The reason is that a writer failure makes the sink return false, and the pipeline error reported in that case probably isn't the useful one. I still need to check what the writer leaves on disk when Finish is skipped, whether a partial or temporary file remains, and what Finish does when cancellation arrives through RunInterruptibly.

On the binding side, the Python name becomes write_proteome_table with a new output argument. It now returns only (analysed, skipped). The Python wrapper that called proteome_tsv and wrote the bytes itself has to change to pass a path instead. Any Python tests or docs that mention proteome_tsv or unpack three values need updating too. I also need to check whether ProteomeOptions has other fields, such as format or mask, that default differently from what the old TSV path assumed.

Tests should pin down that the file written through the binding is byte-identical to talvo-proteome's output for the same inputs, both with and without all_segments. They should check that analysed and skipped match the entries in the inputs. A bad output path should raise an error rather than run. An unreadable input should raise the pipeline error, and an interrupted run should not leave a file that looks finished.